When a page's or Form's /Properties dictionary writes a marked-content name more than once, the property list lookup takes the first matching entry. This happens whether the repeats use one spelling or different ones, such as /MC0 and /MC#30. Elsewhere, resource names resolve to the value written last, which is how readers take them. The property lookup, and the locating step that redaction uses to find where a property list lives, should follow the same rule and resolve to the last entry under any spelling. Otherwise marked content can be read or edited from a different property list than the one a viewer shows.

Today both find_property_list and locate_property_list list the /Properties entries with list_entries. Each walks them in order and stops at the first one whose key matches the wanted name through key_names. find_property_list then returns either the referenced object's dict_text, recording its number, or the inline value text. locate_property_list either sets place.holder to the referenced list number and clears the path, or it pushes the decoded key onto place.path, and it returns whether holder is at least 1. Stopping at the first match is the bug. Alongside this, parse_resource_dictionary is becoming the one reader of resource names, with insert_or_assign in written order so that the last spelling wins. A duplicated /Properties name would therefore resolve differently here than /Font or /XObject names do elsewhere.

I can't simply route these two lookups through parse_resource_dictionary. locate_property_list needs the raw entry: it pushes decode_name_escapes(entry.key) onto the path, and the DictEntry offsets come from the text that redaction later edits. A map keyed by decoded names would lose which written entry won. Instead I'll keep list_entries and add a small helper, last_entry_named, that scans every entry and remembers the last one key_names accepts. Both functions then share it and handle a single entry. I'll note in its comment that this matches how parse_resource_dictionary reads names. The structure otherwise stays the same: a null result returns empty or false as before, and the reference and inline branches do what they did.

Some edge cases. If the last matching entry is inline but an earlier one was a reference, locate_property_list now pushes the last entry's decoded key onto the path and leaves holder as the enclosing owner. That is consistent with what a reader would take. A single entry behaves exactly as today. Because key_names still does the matching, escaped spellings count as the same name. I should check whether other callers still take a first match in /Properties or similar dictionaries through list_entries; the page and Form resource walkers probably need a look.

A test should build a /Properties dictionary holding /MC0 and then /MC#30 with different values, one a reference and one inline, in both orders. It should assert that find_property_list returns the later one's text or object, and that locate_property_list reports the matching holder or path. For a redaction round-trip, the path should name the decoded key of the later entry.